When a backup or restore copies a folder whose extended attributes (tags, comments, access lists) the destination refuses, nothing says so: the loss goes unreported. The run should still succeed, but that folder should get a log line and a warning event naming what was not kept.

Today RunReporter reports folders only through Folder() and, for sync removals, Removal(). That covers two failures: a folder the walk could not read, and a folder it could not make. Files already carry NotKept bits through CopiedWithWarning, but a folder has no success-with-warning path. Now that the walk applies the source folder's attributes to its copy at the end, including extended attributes via the new kNotKeptExtendedAttributes bit, a folder can be made and still lose something. The walk needs a place to report that.

I'm adding FolderNotKept(sourcePath, destinationPath, notKept). It builds its detail with the same NotKeptTrailer that files use. It logs under a new folder-copied or folder-restored text, depending on restore_. It sends CopiedWithWarning with the folder flag set and the detail attached. I'm not reusing Folder(), because that one sends a single path and an error number, while here there are two paths and a trailer. The ItemOutcome comment needs to say that for a folder this outcome is counted nowhere. I still need to check that the summary code really does not count a folder's CopiedWithWarning. A test should pin the log text for both backup and restore, and the trailer that names extended attributes.